The launch, random-play and window-supervision logic is tied to Qt today. The Qt-side launch host holds the launcher and the random-play object, knows the front-end widget so it can minimise and restore it, and copies run parameters to the clipboard. The host interface is a long list of window-level calls. I want the launch and random-play behaviour owned by a front-end layer that does not depend on Qt. That layer should talk to its host in the program's own terms. The Qt side should be left with only what truly needs Qt, mainly the two timers and the clipboard.

Right now QtLaunchHost is built from a Context and a QWidget pointer. It owns the launcher and the random-play object itself, and wires the supervision and random timers to launcher_.supervisor().tick() and random_.tick(). It also implements copy_game_run_parameters, minimise_front_end and restore_front_end, with null checks on frontEnd_. Because of this the launch logic can only live where a Qt object lives, and the main window has to route through a separate launch host. The LaunchHost interface is also moving to fewer calls: unlocked(Lock), open_options(OptionsTarget), game_starting, and a LaunchTimer enum for the two timers. So the Qt side no longer has to implement one hook per window detail.

I'm reducing this file to a small QObject that only owns the two QTimers. It takes the Frontend, which now owns the launcher and random play, and connects each timeout to frontend.launcher().supervisor().tick() or frontend.random_play().tick(). The two setters collapse into a single set(LaunchTimer, bool) that picks the timer by enum. I could keep two separate methods, but the interface already names the timers with an enum, so one entry point matches it. Minimising, restoring and clipboard copying of run parameters leave this class. The free copy_text_to_clipboard function stays, since it still needs QGuiApplication.

One edge case is lifetime. The lambdas capture the Frontend by reference, so the timers must stop before the Frontend goes away. The main window parents the timer object to itself and resets frontend_ in its destructor. I should check that no timeout can fire in between. The header also needs updating, and the QWidget include goes. A test should check that set() starts and stops the matching timer. It should also check that each timer's tick reaches the matching frontend object.